The orientation tests do two jobs. They check how a display matrix or a "rotate" tag turns into upright filters, and they also check where those filters sit in the whole video chain. The video chain is about to gain a rate conversion that can go at its end. The orientation tests should cover only the orientation mapping, and chain order should be tested along with the chain itself.

The orientation test file includes FilterSpec.h for one test only, OrientationInChain. That test builds a VideoChain with deinterlacing, an upright transpose of "clock", a crop at the top, one quarter turn left and a 176 by 220 size. It then checks the description for this order: yadif, then the upright transpose, then crop, then the cclock turn, then scale. That is a claim about VideoFilterDescription, not about reading a matrix or tag. Now the chain gets a rateLast setting, which is true when the source rate is below the output rate. For AVI this lets the pipeline leave repeated pictures to the container. So where things fall in the description is about to change. I don't want orientation tests that break, or need FilterSpec.h, whenever the chain order changes.

I will drop that test and the include, and keep the file header to what it covers now: how a matrix or tag stands the picture upright. I still need to check that the chain tests pin the same order: deinterlace before upright, upright before crop, crop before the profile's own turn, turn before scale. Those tests should probably also say where rate conversion goes when rateLast is set and when it is not.